The variations grid is its own hand-drawn overlay. It is split into screen thirds, keeps its state in a global grid record, and each system has to check separately whether it is open. It should instead appear on the same image grid the gallery uses, with a caption, a marked "this picture" cell, and laid-out cells. While it shows, it should take the frame's input first. The picture underneath should see only X, Ctrl+C and Ctrl+V, the history keys and G. Ctrl+wheel should set the strength from 1 to 4. Clicking a gap or the middle cell should take nothing. Holding V should not make the grid flicker open and shut.

Today the grid lives in the `variationGrid` global. Its fields include `open`, `labels`, `textures`, `strength`, `chosen`, `stale` and `revision`. `VariationCells` fills it: `Toggle` opens or closes it, `FreeTextures` clears it, and `CellSide` sizes cells as a third of the screen less room for a label. Hit testing is `VariationGrid::SlotAt` over screen thirds, so the existing test clicks at five-sixths of the width and a sixth of the height. Input is split across places. The frame handler queues `ToggleVariations` or `ChooseVariation` and bends Ctrl+wheel into strength. The lineage control checks `overPicture = !variationGrid.open` itself. Every new key risks slipping through to the picture beneath.

I mean to put the variations on an `ImageGrid` owned by `variationCells`. When it opens it becomes the grid covering the window, the same slot the gallery uses, so "one grid at a time" follows from that. Request begins a fresh round on the grid. It sets a caption with the strength and the hints, lays the grid out over the window, and sizes the drawn cells from the middle cell's image rect instead of thirds. The middle is the unvaried picture, labelled "this picture" and marked in the caption's colour. The grid owns and frees the textures when it closes. This seems better than teaching the old overlay to lay itself out. The gallery already solves arrival, layout, hit testing and texture lifetime.

Input handling moves to the grid's owner, which takes it first. The frame handler then only asks to show the variations on V, not to toggle them, and it no longer needs to know about clicks or Escape. The lineage control can drop its `overPicture` guard, because the middle button and L never reach it while the grid shows. Ctrl+wheel changes strength within 1..4 and leaves `partScale` and `zoom` alone. The wheel without Ctrl does nothing. Ctrl+C still copies the code of the picture being varied, X still exits, and Backspace walks the history while the grid stays open and follows it. G hands over to the gallery.

Some edge cases need care. A V held from the frame that opened the grid must not close it. I plan to remember which keys were down at opening and ignore them until they are released. The V that closes it, if held on, must not reopen it either. Clicks are hit-tested through the grid's cell lookup. A point between cells maps to no cell and takes nothing. The middle cell is the current picture, so clicking it also takes nothing. S and F must save nothing behind the grid, and N, B, Space, A and T must leave the shown picture unchanged.

Beyond this test file, the `VariationGrid` header goes away from every include. Its `middle` and `IndexOf` move onto `VariationCells`. The frame handler test loses its variations case, which only made sense while the handler did that work. The frame-loop lineage test now says L finds no part under the grid. Any drawing code that painted the old overlay probably needs a look too.

In tests, waiting now means running frames and calling `TakeDeliveries` until the grid stops `Waiting`. Every cell must be `Shown` with a texture. The click targets the centre of `CellRect(2)` after a fixed layout of 960 by 900, so it no longer depends on screen thirds. A new test pins down which input the grid takes first. That covers held V both ways, ignored keys and buttons, the bare wheel, the strength sequence 3, 4, 4, 3, 2, 1, 1, Ctrl+C, the gap and middle clicks, and X exiting. After Escape, the covering grid must be cleared and every texture returned.